The GLUT session harness captures each frame's colour pixels into the frames folder, but it has no way to see what a program leaves in the stencil buffer. Tests of demos that use stencilling (shadows, reflections, masks) can only infer stencil behaviour indirectly from colours. I want a script step, "stencil on|off", that makes captured frames also keep the back buffer's stencil values, one byte a pixel, bottom row first. Each is written next to the frame's RGB file and recorded in the report. If the window has no stencil buffer, the session should fail clearly rather than produce meaningless data.

Today EndFrame captures the back buffer through CaptureBackBuffer when capture is on and the size is positive. If frames_folder is set, it writes last_pixels to "frame-NNNNNN.rgb" with inline path building, fopen, a Fail on error, fwrite and fclose, and uses that path as pixel_file. Nothing reads the stencil buffer. The Frame structure the tests consume has only RGB pixels, so a test cannot ask what stencil value ended up under a given pixel.

I add a second buffer to each captured frame. That write needs the same file-writing code as the RGB file, so I lift it into a small WriteFrameFile(index, extension, data) that builds "%s/frame-%06d.%s", fails with "cannot write" plus the path, and returns the path. The RGB branch then becomes a one-liner, and the stencil branch reuses it with the extension "stencil". Copying the snippet a second time would also work, but the two copies would drift.

CaptureStencil reads GL_STENCIL_INDEX as GL_UNSIGNED_BYTE. I bracket it with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and reset pack alignment to 1, with row length and skips at 0, so that whatever pixel-store state the program under test set does not skew the rows, and its state comes back afterwards. I size the vector to width times height before reading. I query GL_STENCIL_BITS through the real glGetIntegerv, as EndFrame already does for glGetError, because the tracked entry points may record or alter calls. A window without stencil bits makes the step fail loudly. Returning zeros there would let a test pass by accident.

The stencil read happens only inside the existing capture condition, so "stencil on" has no effect while capture is off or the window is empty. It comes after CaptureBackBuffer and before the loop that drains GL errors, so any error from the read is swallowed rather than blamed on the program. When no frames folder is set, I still read the stencil, which keeps the no-stencil-buffer failure consistent, but I write nothing. Only with a folder do I emit a "stencil" report record carrying the index and the escaped path. I keep it as a separate record instead of adding a field to the frame record, so existing parsers of frame records stay valid. The script step sets capture_stencil to true unless the argument is "off", the same way "capture" works. The flag defaults to false, so existing scripts and reports are unchanged.

Other pieces have to follow. The header comments gain the step and the stencil file format. The reader side, the Frame structure with its new stencil vector and Stencil(x, y) accessor, must parse the "stencil" record, load the file for the matching frame index, and leave the vector empty when it is absent. Whether that reader exists already still needs a look in the test support code.

A test should draw into the stencil buffer with a known pattern, for example glStencilOp REPLACE with a reference value under a quad, and then step with "stencil on". It should assert that Stencil at a pixel inside the quad equals the reference and one outside equals the clear value, which also pins the bottom-row-first orientation. Further checks belong in it too. A frame taken after "stencil off" has an empty stencil vector. A program that sets an odd GL_PACK_ALIGNMENT still gets correct rows. A window created without a stencil buffer makes the session fail with the stencil message.